When the new-game chooser (新游戏) is closed without starting a game, edits made there can be lost. If the seated player's entry was renamed, cleared or given another avatar, or a different player was picked, the table keeps showing the old record and a later write-back restores it. The boss key's handling should also be reachable as a member of the dialog.

Today, when the chooser is cancelled, KeepSeatAfterCancel copies the roster entry into seat 2 only if the dialog's chosen human equals m_rosters.m_currentHuman. The seats were written back before the dialog opened, so the roster entry for the current human can differ from seat 2 only by what the chooser did to it. If the condition fails, the stale seat record stays. The next write-back then revives the old nickname or avatar. The window title is never refreshed either. So I'll replace it with FollowChooserEdits. It always reloads seat 2 from m_rosters.m_humanPlayers at m_currentHuman, whoever was chosen in the dialog. It resets the caption, avatar button and tips, and re-renders. Both paths share a caption helper.

Only a deal's end saves settings. So OnNewGame records the human before the dialog and calls SaveSettingsNow when the current human changed, on the cancel path as well as the accept path. Separately, the boss-key lambda becomes the member OnBossKey, declared here. A test should rename the seated player in the chooser, cancel, and check the seat, title and avatar.